The file layer turns the C library's last error into an error code in many places: temporary-file creation on both platforms, renaming into place, linking unnamed files, the write-failure message, opening input files, and the creation probes. Each place spells out the same conversion by hand, and the write-failure path carries its own variant working from a raw integer. I want one shared way to do this so the places cannot drift apart, e.g. in category. What users see, including every "cannot be written" message and the exists-versus-failed outcomes, must stay the same.

Today every failure path in this file builds `std::error_code(errno, std::generic_category())` inline: `create_temporary` on Windows and POSIX, `replace`, and `link_unnamed` in three spots. `AtomicFile::write_failed` differs. It saves `errno` into an `int`, tests it against zero, and only builds the error code inside the message expression. The same spelling recurs in `InputFile::open`, `probe_new` and `can_create`. None of this is wrong, but it is repeated, and if one copy ever picked a different category the reasons would quietly change.

I'll add a small inline `last_errno()` to the header the file-layer parts share, next to `reason`, and include `<cerrno>` there so it doesn't depend on whatever the includer happened to pull in. It keeps `generic_category` on purpose. The value is an errno even on Windows, where `_fdopen` reports through errno, so `system_category` would be the wrong choice there. A helper that returns the reason string directly would be a tempting shortcut, but several callers need the code itself. `link_unnamed` compares `why` against `std::errc::file_exists`, and `can_create` stores the code before it consults the filesystem. So the helper returns a `std::error_code`, and callers keep calling `reason` themselves.

The main thing to watch is ordering around `errno`. In `create_temporary` and `probe_new` the code is captured and then `errno == EEXIST` is read again. In `link_unnamed`, `errno != EEXIST` is read right after the capture. The helper only reads `errno`, so the value stays intact as long as nothing else runs in between, and nothing does. Cleanup calls such as `_close`, `::close` and `::unlink` still come after the capture. In `write_failed` the capture stays on the first line, before `failed_` is set and before the early return, so a later call cannot see a different errno than the current code would.

For `write_failed` the `int` goes away. A `std::error_code` converts to true exactly when its value is nonzero, so testing `error` matches the old `error == 0` check with the branches swapped. The no-errno case still yields "cannot be written", and the other case still yields "cannot be written: " followed by the reason. The first failure still wins because of the `why_.empty()` guard. The other file-layer sources switch to the helper at the same time, and I should grep for any remaining hand-built errno codes so none are left behind.

A test should pin down the visible behavior and not the plumbing. A write failure with errno 0 gives exactly "cannot be written". One with a real errno gives the prefix plus `reason` of that code. Creating a temporary where the name already exists reports the exists outcome and not plain failure. A collision during `link_unnamed` retries rather than returning false.